When the shared folder's test answers but the share then stalls (a read that never returns, a file stuck mid-transfer), the till hangs on it. Taking a hold slot, deleting a stored receipt's shared copy, deciding slot pictures and the Z report's "is anything on hold" check all touch the share directly and can wait without limit. A share that stops answering should count as away, so the till falls back to local copies and stays responsive.

Right now the only guard is TShareTest, asked once per call. After it says yes, TakeAskiSlot reads and removes the shared file directly. DeleteStoredAskiSlot checks existence, reads and removes it. AskidaBelgeVar checks QFileInfo::exists on each slot's shared path. Any of these can block if the share dies after the test, or if an earlier call on it is still stuck. I'll send every share access through the bounded share runner from untNetDir: RunOnShare for the delete, ResultOnShare for listing files, and CommittedOnShare for the take. The take needs commit semantics because a read the till gave up on must not delete the file. Otherwise the receipt is lost to both the till and the share. So the remove runs only when Commit accepts the content. A late read leaves the file for a later take, and a till that later takes it refuses it by its identity.

I'll also add AskiFilesOnShare so AskidaBelgeVar and probably DecideAskiPictures ask the share in one bounded call, returning all-false when it is away. Tests need a stalled file blocking the share. With a stalled call, the local copy is taken, the shared copies stay, and pictures and AskidaBelgeVar report nothing shared until the stall is released. A take that gives up mid-read must keep the shared copy for the next take.